The Share selector window is meant to stay on top with no minimise button, but the window manager still draws a minimise button on it. The selector should show only the buttons it intends, and it should keep its close button and stay on top.

In the BrevShareSelector constructor the flags are Qt::Window with the title, system menu, close button and stays-on-top hints. Leaving out the minimise hint looks like enough, but without Qt::CustomizeWindowHint the window manager probably keeps its default decorations and draws every button whatever the flags say. So I add CustomizeWindowHint to tell it that the listed hints are the full set. I keep the flag approach rather than handling minimising some other way, because the flags are where the buttons are decided.

Once the hints are customised, anything I leave out goes away. That includes the maximise button, which the current code never lists but probably gets by default. I want to keep maximise, so I add WindowMaximizeButtonHint next to the close and title hints. The windowTraits test should check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise hint is still absent. The title, minimum size and stays-on-top checks stay as they are.